The fake Wayland compositor used in tests handles only the client's toplevel. A popup, such as a hint shown beside a point of a form, gets no configure, so it never draws, and its pixels are never recorded. Without that, a test cannot check that a popup is sized through its viewport and placed in compositor units at the right anchor. The fake should support one popup of the toplevel as it supports the toplevel.

Today the fake keeps the toplevel's xdg_surface and its toplevel role. On that surface's first commit it states its preferred scale and sends a configure. Then it records a TCommit for each buffer committed to that surface. A popup's xdg_surface is ignored, so it never gets a configure and never draws, and nothing tells its commits apart from the toplevel's. I'll track the popup's xdg_surface and its popup object. I'll keep the anchor each positioner gets from set_anchor_rect, keyed by positioner, and take the one passed to get_popup. On the popup surface's first commit I'll send an xdg_popup configure at that anchor, then an xdg_surface configure. Destroying either resource must clear it, and destroying the popup's xdg_surface must reset the configured flag so a later popup is configured again.

The header's TCommit gains a Popup flag and AnchorX/AnchorY in units. WaitCommit now matches either surface, and its comment has to say so. Existing callers that want the toplevel, like CommitOfSize, must filter out popups. The test should show a hint and pump the event loop until the popup draws. Then it should check the buffer size, the viewport destination, the anchor, and the pixels.